The per-vehicle record that holds each tank's and the truck's mesh names, scale and gun points is called a "spec" everywhere, in the Tank code, the tests, the model sheet and the inspector. The name undersells what it is: the description the model generator builds each vehicle from and that Tank::init assembles it by. The record, its header and its uses should be renamed to say that, with no change in behaviour.

Tank::init walks the four constants kTruck, kT34, kTiger and kSherman. It matches the given kind against each one's kind string and adds its turret, gun, hull and tracks meshes as sprites, in that order so the turret and gun draw over the hull. It keeps the turret and gun sprites by comparing each part pointer with the record's fields. A second init overload unpacks the record's kind, scale, muzzle, gunHeight and gunPivot into the long form at the origin. All of this reads the record through a variable named spec. Once the type becomes VehicleBuild, that name no longer matches the type, so I rename the loop variable and the overload parameter to vehicle. I leave the logic untouched, including the pointer-identity comparisons, which still work because the parts come from the same constexpr strings.

The rename reaches well past this file. The struct and its header become VehicleBuild and VehicleBuilds.h, and the lookup vehicleSpec becomes vehicleBuild. Tank.h, App::inspect, ModelSheet, the scene code and the vehicle tests, which use fields like Family::spec, all follow. Callers of vehicleSpec outside the files I am editing still need a search. No numbers change, so the existing tests on the closed meshes, the triangle budget, the gun pivot and muzzle placement, and the tracks resting on the ground should pass as they are. A clean build is the real check.